On desktops that cannot host the live full-screen wallpaper, the "Go full screen" pill keeps looking and behaving like a working button. It shows a pointing-hand cursor and gives no hint of why nothing happens. The pill should follow its action instead. While the action is off, the pill should look visibly faded, ignore clicks, show an ordinary cursor and tooltip-explain why. When the action comes back on, the pill should return to normal.

Right now Pill::paintEvent only tells two states apart: it paints at pressedOpacity while isDown() and at full opacity otherwise, scaled by LayerOpacity::of(this). A disabled pill therefore looks exactly like an enabled one. The pointing-hand cursor probably stays as well, since nothing resets it. Qt already stops a disabled QAbstractButton from emitting clicked, so the missing parts are the look and the cursor.

I'll give the pill a third state, disabled, that wins over pressed. It gets its own disabledOpacity, and I'll still multiply it by the layer opacity so the pill fades correctly inside a fading layer. I'll override changeEvent, first passing the event on to QAbstractButton. On QEvent::EnabledChange I'll switch between the pointing-hand and arrow cursors and call update(), because the look only changes in paint. PanelTile needs the same treatment so all buttons stay consistent. ContentView has to mirror the fullScreen action's enabled state and tooltip onto the pill whenever the action's changed signal fires. A test should disable the action and then check three things: the pill's brightest pixel drops well below its enabled brightness, the tooltip matches the action's tooltip, and a click does not trigger the action. It should then re-enable the action and check that everything returns.